When two programs, or two TIniFile objects in one program, write the same ini file, the last one to write replaces the whole file with its own copy. Whatever the other writer added in the meantime is lost. Writers should keep each other's changes, with the last writer winning only when both change the same key, so that settings and maps shared between processes stay intact.

Today WriteString, EraseSection and DeleteKey edit blocks_ in memory and then call Changed(), which writes the whole text straight away or, with CacheUpdates, later through UpdateFile() or the destructor. The text written is what this object loaded plus its own edits, so anything another writer put in the file after our Load() is overwritten. A lock alone would not fix this, because the stale copy would still be written under it. So I record each edit as a Change (Write, Erase or Delete, with section, key and value). UpdateFile then takes the file's lock from core/filelock.h, calls Load() again, replays the recorded changes on the fresh lines and writes. Because Load() now clears bom_, resets defaultEol_ and sets loaded_, calling it again is harmless. The edit logic moves into ApplyWrite, ApplyErase and ApplyDelete. Each returns whether it changed anything, so a no-op is neither recorded nor written, and the public calls still return true for it.

Replay keeps the same edit semantics: an existing key changes in place, a new key goes into its section, and a missing section is appended. Replaying an erase removes every section of that name that is there at write time. changes_ has to be cleared once a write succeeds. A caller whose change depends on what it read, such as a new key after the last one, has to hold the lock across both the read and the write, and I note that in the header. Tests should cover two objects on one file each writing a different key, where both must survive; the same key, where the later write wins; and an erase or delete made on a file that another writer has changed since.